The per-edge candidate search does not always return the nearest free point. Each round of the side walk tests whatever candidates that round found and takes the first free one, even when it lies well beyond the distance the searched cells actually cover. Where a grid cell runs long along a thin arm of the shape, it can hold a point much farther away than a point in a cell the walk reaches later, and the farther one wins. I want the search to return the nearest free point, tie-broken in handout order, without giving up its early exit and block skipping.

Right now `run` walks the sides with an `end_round` callback that ignores the clearance it is given and calls `settle_round`. That function tests the round's candidates nearest first. With no tree nodes it does a few minimum picks and then a sort. With nodes it builds a heap and opens nodes as it goes. Then it clears `round_candidates_` and `round_nodes_` and resets `order_` and `heap_mode_`. The first free candidate becomes `best_`, wherever it lies. Nothing ensures that candidate is nearer than the clearance, so a point at the far end of a long cell can be accepted while a nearer free point sits in a cell no round has scanned yet. Candidates past the clearance are also thrown away at round end rather than kept for later.

The fix is to keep one edge's candidates and nodes alive for the whole search and settle against the clearance. I will replace the three settle functions with a single `settle(clearance)`. It pops points and nodes nearest first, but only while the next one lies strictly below the clearance. Whatever lies beyond waits in the heaps for a later round, which may add nearer points, and it keeps its ordering key. Because `order_` is no longer reset, the cell order in the key now counts across the whole search. Ties therefore stay in scan order, and keys from different rounds do not collide. If `walk_sides` ends without settling, every cell that can hold a candidate has been scanned, so I call `settle(INFINITY)`. This relies on `walk_sides` reporting how it ended through `walk_end::settled`. I need to confirm it returns that, or make it do so.

Waiting strictly for the clearance has a cost. `best_distance_` stays at `far_distance` until something is accepted, so `skip_block` and the node cutoff prune nothing in the meantime. So while no best exists, I allow a few probes past the clearance, `most_probes` of them (four). A free point found early, even if it is not the nearest, shrinks `best_distance_` and lets the walk skip the cells beyond it. It does not end the search wrongly, because later `settle` calls still test nearer points against `beats_best`. Once a best exists, or the probes run out, anything past the clearance stops the loop.

Keeping the heap correct needs care. `scan_cell` bulk-appends unheaped points, while `offer_point` pushes onto the heap, so I track `heaped_` and sift in the appended tail before each pick. `offer_point` always pushes now, which makes `heap_mode_` unnecessary. Two checks must move ahead of the pop so nothing is lost. The `beats_best` check on the front point moves ahead of its pop, which leaves that point in place for the next round. The `best_distance_` test on a node also moves ahead of its pop, so the node stays queued. Node expansion moves into its own `expand` so the loop stays readable. The `faces_.box_blocked` early return in `expand` just drops the node, as before.

Since the search now tests only the nearest few candidates, `face_index` sees fewer blocked tests per edge. `walled_in_after` should drop from 32 to 8 so that walled-in edges are still recognised. The member vectors also need to be renamed to `candidates_` and `nodes_`, and their comments updated.

A test should build a shape with a thin arm, where a long cell holds a far free point and a nearer free point lies in a cell scanned in a later round. It should assert that the returned index equals a brute-force nearest free point, with the handout order as tie-break. It should also cover an edge whose only candidates lie beyond every clearance, which must still be found through the final infinite settle. Another case should have an edge whose first few candidates are blocked, to exercise the probe limit.